pmedian-convert is hard to use on matrices saved from spreadsheets. A semicolon-separated file is refused outright. A file with the vertex names in its first column fails on the first name. When a file has several mistakes, only the first one is reported, so fixing it takes one run per mistake.

The converter should:
- read semicolon-separated matrices;
- keep a first column of row labels as the vertices' names;
- explain decimal commas;
- list every bad row at once.

For point tables, users also want to name the coordinate columns explicitly with --x/--y or --lon/--lat.

Today `split_cells` only knows white space and commas. A cell holding a semicolon is refused with a hint to use blanks or commas instead. `read_matrix` also skips a first line without numbers only when that line has no semicolon. Semicolons are what many spreadsheets write wherever the comma is the decimal mark, so the natural export fails. I want the splitter to prefer a semicolon when the line has one, and fall back to a comma, then to white space. Once semicolons are separators, a cell like "1,5" is almost surely a decimal comma. The "not a number" message should say so and ask for a point.

Row labels are the second gap. A matrix exported with names in its first column currently dies on the first label as "not a number". I will decide once, on the first data row: if `strtof` does not consume the whole first cell, the file is labelled. A label runs up to the line's first separator, with its blanks joined by single spaces and enclosing quotes stripped. When the line has no separator, the label is simply the first cell. A line like "a;" still yields one empty cell rather than none, so that empty cell is reported.

Labels must be non-empty and pass `check_id_text`, and each one must be unique. A duplicate names the line where it first appeared, which the map from label to line provides. The labels go into `inst.info.ids`, so the side file can carry them. Column numbers in messages must still count the label column (c + 1 + labelled). When the matrix is not square in a labelled file, the hint should say the first column was taken as labels. The existing hint about a header of column numbers does not fit that case.

Reporting stops at the first problem today, through `fail`. I will collect problems with the `BadRows` collector that `parse_table` now uses, and throw once after all rows are read. A single problem stays exactly its own message, while many become a count with the first few listed by line. Each row contributes at most its first problem: a label error or a bad cell marks the row as wrong. Wrong rows are then excluded from the length comparison against the first row, so one broken line does not produce two complaints. `check_size` moves after `throw_if_any`, so a first row that is itself malformed does not mask the rest.

The command line moves onto the shared `CommandLine` helper, replacing the hand-written loop, `USAGE`, `usage_error` and `parse_float`. The bounds of `--p`, `--radius` and `--radius-quantile` become declarations. Whether `--radius` was given comes from the option's count. `usage_error` called `exit(2)`, but `convert_main` is meant to run in process under the fuzzer. So `parse_options` now returns −1 to continue or an exit status, and `convert_main` returns that status. The cross-option checks keep their wording through `cli.wrong`. New checks cover `--x`, `--y`, `--lon` and `--lat`: they only apply to points files, they come in pairs, and the two pairs exclude each other. These options fill the new `PointOptions` fields, so the reading code in points.cpp probably needs a look to make sure it honours them.

Tests should pin down several behaviours:
- a semicolon matrix reads the same as a blank-separated one;
- a labelled matrix keeps its names in order;
- a repeated label names both lines;
- a missing label is reported;
- "1,5" in a semicolon file gets the decimal-point hint;
- a file with several bad rows reports them all in one message;
- a row with a bad cell is not also counted as too short;
- `--x` without `--y`, or `--lon` on a matrix, exits with status 2 and writes nothing.